Two problems come up when a technician edits device values. First, if one numeric field is cleared, such as L18, pressing "Setzen" aborts the whole run. Nothing is written, not even valid changes like P311, and the message does not say which field caused it. Second, when a calibration works out to an offset or gradient outside 0..4095, it is quietly clamped to the limit and offered for writing, so a bad measurement looks like a good calibration. Instead, only the faulty field should fail, with a message that names it. An out-of-range calibration should be refused with a message, and nothing should be offered.

Today an empty L18 ends the write run before anything goes out. The test pins this with no writes, box 521, and both L18 and P311 still marked. That is too coarse. P311 was entered correctly and should reach the device, and the technician has to guess which field was wrong. On the calibration page, computeOffsetAndGradient passes both results through limitCalibrationValue. A measured pair of "0.0" and "10.0" against references of -20 and 40 therefore comes out as offset "   0" and gradient "4095". Both are marked and "Setzen" is enabled, with no warning at all.

For the typed number fields, I want the field conversion itself to refuse an entry that has no digit. It clears the wire value and attaches a field message whose first argument names the field: its key, or the reference temperature's own name. That way the failure stays local. The other values are written, and the failed field keeps its mark and gets focus, the same way other per-field failures already behave. I refuse a blank between two digits for the same reason. Closing the gap would silently write a different number.

For calibration, clamping is the wrong idea because a value at the limit is not a calibration. The computation should return a status when the rounded offset or gradient falls outside 0..4095. The check must use the rounded value, since that is what the device receives: 4095.4 is still acceptable and -0.4 rounds to 0. While I am there, I also reject references that do not rise, a reversed measured span and a span that is too small, rather than dividing through. The page then shows the message and leaves P147neu and P148neu empty and unmarked, with "Setzen" off.

The tests should pin several things. For the emptied L18, only "P311=10" is written, box 591 appears with "L18" as its first argument, and L18 is flagged and focused while P311 is not. The former "limited" calibration row becomes "out of range: refused". It expects box 598, empty new fields, no marks and a disabled button. The in-range rows should still assert that no box appears at all. The calibration unit tests probably need a status column too.